Several Direct3D recording tests check one pixel of a texture piece, and each repeats the same steps: find the piece's store, lock its surface, copy four bytes at the right pitch offset, then unlock. The copies differ only in piece and coordinates, and they clutter tests whose point is capture, movie-frame transfer or device-loss recovery. I want a single way for a test to ask for the 32-bit pixel at (x, y) of a piece. The device-loss test should also use the shared graph-refill restore callback rather than its own local one. The checked values stay the same.

Three tests in this fixture read back a texel by hand. The capture-search test checks (7, 5) of the plain graph's first piece against 0x336699 in the low 24 bits. The movie-frame test checks (3, 7) of piece 2, where piece 2 starts at x 640 of the frame, against a full value with alpha 200. The device-loss test checks (39, 29) of the refilled graph. Each one goes from a TextureSetRecord to a SurfaceDataRecord through GetSurfaceDataRecord, calls platform::LockSurface with an ASSERT on kDdOk, memcpys from bits + pitch * y + 4 * x, and then calls UnlockSurface. The lookup logic is the same in all three, so it belongs in one place.

I'll add a static member to the Direct3DRecordingTest fixture, next to Cache(). It takes a piece index and x, y, and returns the uint32_t pixel. Taking the piece index, not the record, fits every call site: two of them already have storage[n] in hand, and the device-loss test only needs the index. A gtest ASSERT can't be used inside a function that returns a value, so the helper returns a sentinel, 0xDEAD, when the store record is null or the lock doesn't return kDdOk. That sentinel can't equal any of the expected values, even after masking to 24 bits, so a lock failure still fails the EXPECT_EQ. The cost is that the test now keeps running after such a failure instead of stopping there. That is acceptable because nothing after the read depends on it. The helper unlocks only after a successful lock, which matches the old code.

In the device-loss test I'll keep the piece index in a local, not the TextureSetRecord pointer. The store is still read up front, so the test can still assert that the same store record has a live surface after recovery, and the pixel is then read through the helper by piece. This assumes the piece index stays valid across the restore. The old code did not rely on that, because it saved the store before restore and read it after.

The local Refill struct, the gRefill global and the RefillGraph function go away from this spot, and the test registers RefillGraphs with SetGraphRestoreCallback. The test still fills gRefill.image and sets gRefill.graph, so the refill state and a function named RefillGraphs have to exist where this test can see them. Probably they belong earlier in this file or in a shared test support file, so other recovery checks can reuse them. I need to define or move them, keep the call count and the transfer through TransferImagePartToGraph to the stored graph, and make sure the new name doesn't clash with anything already declared.

The edge cases are few. Pixel reads assume 32-bit surfaces, which was already the case with the hard-coded 4 * x. Coordinates are not bounds-checked, just as before, so callers must stay inside the piece. The sentinel only has to be distinct from the real expected values, and it is.

The tests should still pin down exactly what they did before: the same coordinates, the same masks and the same expected colours. That includes the alpha-carrying full-value check for movie frames and the masked RGB checks for capture and refill. After the refactor I'll run all three to confirm they pass unchanged, and that the device-loss test still sees the refill callback run and drawing work on the new device.